One `NotchPanel` class currently serves both prompter surfaces, and a `Surface` argument picks the mode. Because of that, every surface difference lives in that one class as branches: placement at the notch versus a free window, mini-prompter support, size handling. The floating window and the notch panel are meant to be two separate windows that share their content. Until each surface is its own type, reading or changing either surface means working around the other. The screenshot tool that shoots both panels has to keep working once each surface is its own type.

Today the screenshot `Shooter` builds two `NotchPanel` objects, one with `NotchPanel::Surface::notch` and one with `NotchPanel::Surface::floating`. `shoot` takes a `NotchPanel::Surface` and picks between the two members with a conditional. It hides the other one, then either calls `place()` for the notch or resizes the floating one to 1220 by 728. `shootLanguage` loops over the two `NotchPanel::Surface` values to pick a label. All of this leans on the single class with a mode tag, and that tag is what is going away.

The split I'm making gives a common base, `PanelWindow`, with `NotchPanel` and `FloatingPanel` deriving from it. The surface enum moves out to a free `PanelSurface`, and content moves to `PanelContent`. In the shooter, the two members become a `NotchPanel` and a `FloatingPanel`, each built from the app alone. `shoot` keeps its shape but takes a `PanelSurface`. Because the two members now have different types, the conditional can't pick between them directly, so I cast the first branch of each conditional to `PanelWindow&` and both branches share that type. `place()` is probably notch-specific now, so I call it on `m_notch` itself and not through the base reference. I also flip the branch to test `notch` first, which reads more naturally. The floating side still gets the same 1220 by 728 resize. Capturing via `panel.size()` and the grey fill stay as they are.

Other code moves in step. `DesktopShell` holds the two concrete types, and `shownPanel` returns `PanelWindow&`. `describePanel` and `savePanelPicture` take the base, and the frame bench becomes a template over the panel type. The content tests switch to `PanelContent`.